The calculator window offers no way to see what the program is: there is no About information anywhere. Right-clicking the picture area should open a menu with an About entry that brings up an About window. A window that has already been opened should be reused, not duplicated. Users then get version and credit details without leaving the app or reading the files.

Today Form_miret holds three window-owned actions: copyAnswerAction, helpAction and undoClearAction. One of them, copyAnswerAction, is shared with ContextMenus so that a menu entry and its shortcut are the same action. ContextMenus only builds a menu for the answer fields, and it is constructed from the copy-answer action alone. The picture has no right-click menu at all. Help works as a lazily made window: help_ starts as nullptr, ShowHelp creates it, and Help() exposes it to tests.

I'll follow that same pattern for About. That means an aboutAction member on the form, a ShowAbout slot, and an about_ pointer that starts at nullptr with an About() getter, using the AboutWindow class from app/about_window.h. The action goes to ContextMenus, which now takes it as a second constructor argument. ContextMenus gains AttachToPicture and a PictureMenu that holds just About.

The construction site in the form's source has to pass the new action and call AttachToPicture on the picture widget. That code still needs a look, as does any test that builds ContextMenus with one argument. ShowAbout should create the window only the first time, then raise and reuse it. Help's behaviour there is probably the model, but I'll check.

Tests should pin down several things:
- About() is null before anything is asked for.
- Triggering aboutAction makes a window, and triggering it again returns the same pointer.
- PictureMenu's single entry is that same action, not a copy.